The "pick image folder" command does nothing today, and neither does choosing a save folder. Choosing an image folder should ask the user with a folder dialog, then move the drive, folder and file lists to that folder and show it in the folder label. Cancelling, or picking a folder that has since vanished, must leave the lists where they were, with the label still matching them. Choosing a save folder should only remember it. Placing pictures also needs full file paths that are correct even in the root folder.

Right now `pickImageFolder` and `pickFolder` are empty stubs that only mark `app` as unused. `folderWithoutSeparator` drops a trailing slash only when the text is longer than one character, so "/" stays "/". That is fine for display, but joining it with a separator and a file name gives "//name". The placement run has to build a full path from `File1.path()` and each selected name. So I want the helper to always drop the trailing slash and a small joiner that adds exactly one separator. Since "/" now shrinks to an empty string, I still need to look at every other caller of `folderWithoutSeparator`, including the label text, to see how each handles the root.

`pickFolder` switches on `module.foldermode`. Mode 1 asks for the image folder, stores it in `imagefolder`, shows it in `Label4` and moves `Drive1` to its volume. Mode 2 stores `savefolder` and nothing else. `pickImageFolder` sets mode 1, calls `pickFolder`, then points `File1` and `Dir1` at the chosen folder. A cancel returns an empty string, and a folder can vanish between the dialog and the move. In both cases `setPath` fails, so I wrap each move in `skipOnFailure` and leave that list where it is rather than adding my own checks. After a cancel, `Label4` would still show the empty text, and the folder list runs its change only when it actually moves. So I set `Label4` from `File1`'s path every time, at the end.

Tests should cover these cases. A chosen folder moves `File1` and `Dir1` and shows it in `Label4`. A cancel leaves both lists unchanged, with the label matching `File1`. Mode 2 changes only `savefolder`. The joiner gives "/name" for "/" and "/a/name" for both "/a" and "/a/".